The low-pass rectification paths allocate fresh work images on every frame: the filtered copy, the column sums, the box filter and the colour planes. In a frame-after-frame pipeline with a steady frame size, this per-frame heap traffic is wasted work and adds jitter. Frames of unchanged size should allocate nothing, and the output must stay the same.

Today lowpassRectify builds a zeroed filteredPixels vector and wraps it in a filtered image. It also builds a columnSums constImage and a local BoxFilter on each call. unpackLowpassRectify allocates three unpacked planes and a Pixel8x4 filtered image every time. I'll keep these in a struct on RectifierImpl, held as m_lowpass, and keep its Image and BoxFilter members between frames. Other files are being changed the same way: the edge filter gets a scratch overload, and the pipeline holds per-lens ROI and edge scratch.

The catch is the filtered copy's margins. The box filter never writes them, and they must read zero. So I can only reuse the buffer when rawRows, rawCols, maskRows and maskCols all match. When any of them changes, I rebuild it zeroed and record the new sizes. The colour path needs its own set of recorded dimensions for the same reason. The columnSums image is one row shown as many, so on reuse I only clear that single row. Planes get reallocated only on a size mismatch. A test should run frames of the same size, then a different size, then different factors, and check the output matches the per-call path each time.